A long data import in the main window can't be watched or stopped. The progress bar gives no count, rate or time left, and there is no way to end an import early without losing track of what was stored. Closing the window during a run quietly waits for the run to finish. The window should show a status line under the bar with readings done, readings per second and time left, and offer a "Stop" button. Stopping should end the import after the batch being written, and say how many readings were gone through and stored. Closing during a run should ask "Stop and close" or "Close when it ends".

Today the window tests drive a run through the real controls. They hook in through OperatorUi, whose duringRun fires once at the next chance events get through. Closing during a run is covered by ClosingDuringARunClosesWhenItEnds. That test calls window.close() mid-run and expects the close to be refused at once. The source connection stays open, and afterwards the window is hidden and both connections are closed. Nothing asks the operator anything. There is also no hook tied to the data import's progress, so no test can act at the moment the bar is counting readings.

The window side is being reworked. frmMain now routes the workspace through an ImportProgress built from the bar, a status label and a stop button, where it used to hand the bar to QtUserInterface. Closing during a run will open a question box. So the existing close test has to answer that box, or it would hang on a modal dialog. A QMessageBox run from close() blocks in its own event loop, so I can't click it after close() returns. I'll add a small helper, answerNextQuestion. It starts a repeating timer before the call, polls QApplication::activeModalWidget for a QMessageBox, and clicks the button whose text matches. Then it stops and deletes itself. Matching on button text keeps the test tied to what the operator reads rather than to standard-button roles.

For the new behaviour I need a hook that fires while data is flowing. I'll override setProgressCount in OperatorUi the same way as the run hook: record the count, then run duringData once. The import calls setProgressCount with done and total, so the first call is a fair "mid-import" moment. By then the status label should already read something like "n/20000 readings  r readings/s  m:ss left". The regex allows an optional one decimal on the rate.

The existing sites are probably too small to reach that point with work left. So a LongWindowImport fixture adds a generated site with 20,000 readings of four sensors, spaced 120 seconds apart so that no two readings of a sensor land in the same one-minute slot. That spacing matters for the second half of the test. Two overlapping partial runs should leave exactly the larger of the two stored counts, and colliding slots would break that.

The test clicks btnStop inside duringData, after checking it is visible and enabled. It then expects three messages: the variables notice, the stop message and the usual step failure. It parses the stop message, "stopped after N of 20000 readings: M data records were stored", and requires 0 < N < 20000. Because every sensor has a variable, stored must equal N, and the database count must equal that too. That pins down "after the batch being written": nothing past the stop point is written and nothing before it is lost. The last-report dialog, opened through actLastReport, must say "Stopped by the operator after reading N of 20000". Both the stop button and the bar must be hidden again afterwards.

The second run closes the window from duringData and answers "Stop and close". It expects only two messages, since the variables already exist: the stop message and presumably the step failure. The stored count must be max of the two runs' stored counts, the window must end hidden, and the root connection must be closed. The fixture needs QLabel, QAction, QMessageBox, QRegularExpression, QTimer and RunRecordDialog includes.